The K-line cache writer does its own atomic save with QSaveFile, while other settings files probably go through a shared atomic-write path. Cache saves should use the same atomic write routine as the rest of the app. Failures should still be reported with the path and a reason, so all file saves behave the same way.

Today SaveToIni creates the folder, then opens a QSaveFile on the path, writes the UTF-8 bytes from FormatKLineCache, checks that the byte count matches, and commits. It builds the "cannot write <path>: <reason>" failure from out.errorString() in two places. That is a second copy of atomic-write logic that the helper in core/settings/AtomicFile.h probably already handles. The helper may also add extras such as flushing or Windows rename handling; I still need to confirm that. I will call WriteFileAtomically(path, bytes, why) and keep the same message prefix, using why as the reason. I will then drop the QSaveFile include.

The early return that keeps a larger existing cache stays as it is. So does the mkpath check. A test should check that a successful save writes exactly the formatted content. It should also check that a failed write returns false with a message naming the path and a non-empty reason. Finally, it should confirm that no half-written file is left in place when a write fails.